When file sizes are left for later, a plain report is read a second time from start to end after the search, only to pick out the lines that hold the paths of downloads without a given size. For large reports, or many report files, this second pass repeats nearly all the reading. If there are many such paths, it even reads every line. The lines holding those paths should be picked up while the search reads each piece. A second read should cover only the stretch before the point where a path first became known, and often it should not be needed at all.

Today, with leaveSizesForLater set, nothing about sizes happens during the search. Once the last chunk is fed, wantsSizeLines() takes pathsWithoutGivenSize() and builds sizeTexts_. That is one TextFinder for the shared start of the paths when there is only one path or the shared start is at least 8 bytes. It is one finder per path when there are at most 8 paths. Otherwise it sets sizeEveryLine_. noteSizeLines() then scans whatever it is handed, and the callers hand it the whole report again. So the second pass always covers every byte, even though the lines from the piece where a path first becomes known on could be read as the search goes.

What I want is to read sizes as pieces are searched. In each piece I look for the unsized paths known so far. Every path keeps the offset of the piece it first appeared in. A path seen already in the first piece (offset 0) is fully covered: every later line was scanned with that path in the set. A path that appeared later can still have size lines earlier in the report, so only those lines are missed, and only the stretch before its arrival offset needs a second read. I keep sizePathsFrom_ parallel to the counter's unsizedPath(i) list. Paths that only appear at the end, in endLines(), get kWholeReport. sizeLinesBefore_ is the maximum of those offsets, and sizePathsAgain_ holds only the paths whose offset is greater than 0. Matching moves into a PathLines type, which replaces the shared-start, few-paths and every-line heuristics in one place. I rebuild sizePaths_ only when the count of known paths changes, so the cost stays per piece rather than per path.

Edge cases. The offset is the piece's start, so a path that first appears partway through a piece is still scanned for that whole piece. noteSizeLines() may be handed lines past sizeLinesBefore() and must change nothing. With several files, the reader has to convert the global bound into each file's own byte range, so ReadAgain carries fedFrom. A file that starts at or after the bound is skipped, and otherwise the bytes read are the smaller of the file's size and the bound minus fedFrom. A bound of kWholeReport has to clamp to the report size. This assumes unsizedPath indices stay stable and only grow. That still needs a look in DownloadCounter, since resizing sizePathsFrom_ with the current offset relies on new paths being appended.

The chunked test helper should feed the report again only up to sizeLinesBefore(). Tests should compare Later against AsItGoes across varied piece sizes. They should cover a path first named in a later piece whose size line comes earlier, a path named in the first piece, a download starting on the last line, and several files where the bound falls in the middle of one file.